The App always builds its own real dialogs and media player, so a test can't drive the whole program (launcher, game window, editor grid) without modal boxes popping up and music playing. The editor's handlers on the launcher's tool panel are also not set up by App. Tests need to pass in fakes and reach the windows and the level.

Today App owns a QtDialogs and a MediaPlayer as plain members and hands them straight to TForm3, and the dialogs to Tform2 as well. Nothing lets a caller swap them. I want the constructor to take optional Dialogs* and MusicPlayer* pointers that default to null. App keeps its own concrete objects (ownDialogs_, ownMusic_) and binds reference members dialogs_ and music_ to either the passed fakes or those own objects. The references must be declared after the owned members so they initialise in order. SetOwner is a QtDialogs call, so it now goes to ownDialogs_ every time. That is harmless when a fake is in use. I considered a virtual factory or a template, but a pointer with a fallback keeps the production call site unchanged.

I also need App to create the ToolPanel that ties the launcher's tool panel to form2_. It holds references into both forms, so the destructor resets it before form2_. The header gains accessors gameWindow, editorGrid and level for tests. A test should build App with FakeDialogs and RecordingMusic and check that no real box or playback happens.